Clicking a menu bar's exit item while one of the bar's menus is down is not reliably carried out exactly once. The window system may give the press and the release to the pop-up, to the main window, or one to each, or it may lose the release when the pop-up's hold on the pointer ends. Qt may also replay to the bar a press the menu took. The current handling relies on guessing that a lost release arrives as a buttonless move, which is fragile. However the events arrive, the click should be carried out once. Pressing on the bar and letting go off the exit should not count as a click.

At present the Click tracker records the exit under a left press in g_pressedExit. It gives the click on a release that lands on that same exit. To cope with a release the window system swallows, it also treats a buttonless MouseMove reaching a QWindow, while g_pressedExit is set, as the release. The test mirrors this. It has a PopupReplayedToMain delivery, which posts a second copy of the press to the main window the way Qt replays it. It has a Lost delivery, which counts on that buttonless move standing in for the release. It also has "released off the exit" rows that press through the pop-up and let go elsewhere.

The trouble is that the lost release has no dependable signature. A buttonless move is an ordinary event, and reading it as the end of a click is a guess. The replayed press is a second source of doubt. The bar may act on a press the pop-up already took, so one physical press can be seen twice.

I would rather settle both at the source. The menu can ask Qt not to replay its presses to the bar, which probably means a widget attribute set where the menu is built; that still needs checking. Then the press a pop-up's window takes on a menu bar item that is a QAction exit can be treated as the whole click and carried out at once. In Click, that press sets m_throughPopup, leaves g_pressedExit empty, and fills m_exit straight away. The release that follows, wherever it lands, finds nothing pressed and does nothing. A lost release no longer matters, so the buttonless-move heuristic can go. I considered keeping the heuristic alongside the new path, but it would then be dead weight with its own false positives.

A press through the pop-up is now final, so a click cannot be taken back by letting go off the exit once it was pressed inside the menu. That is the price of not depending on the release. The off-exit guarantee still holds for a press the main window takes. There, g_pressedExit is set and the release has to match it. A release that reaches the pop-up's window with no exit under it simply clears the pressed exit. The hand-off code below Click, including the new blockedByModal check, probably needs to honour throughPopup() so that a pop-up press is carried out even though the bar never saw a full click. That still needs a look.

In the test, I drop PopupReplayedToMain and every row using it, since Qt no longer produces that sequence. I reword Lost to say the release reaches nobody, apart from a buttonless move told to the pop-up's window. I update the header comment to match.

The off-exit rows have to change to presses on the main window: both events to the main window, and press to the main window with release to the pop-up, each expecting no click. The remaining rows should pin down exactly one exit for every combination of pop-up and main delivery with the menu closed by the move, and for every one but a press to the main window with the release to the pop-up with the menu down. That includes the lost release, both with the menu down and with it closed.